Two soil-constituent tests build the same exfiltrating setup by hand: ExfiltrationCarriesGroundwaterUp, and the test where an infiltrating cell starts to exfiltrate. That setup is a two-cell strip with the water table on, cell 1 flagged to exfiltrate 0.5 m3, a deep groundwater elevation under a 10 m surface, and 10 g in each layer. Changing the scenario means editing two places that can drift apart, and adding a third exfiltration test would copy it again. The scenario should be defined once and shared, and both tests should keep asserting exactly what they do now.

Today ExfiltrationCarriesGroundwaterUp calls make_soil with the layer depths {2, 10, 20, 40}. It turns on subsurface_opts->water_table, allocates yes_exfil and flags cell 1, allocates elevgw and elev and sets elev to 10.0 with elevgw at 0.0 for both cells, fills layer mass with fill_soil(v, 1, 10.0), and sets soil_exfil_vol[1] to 0.5. It sets gw_con_conc[1][1] to 2.0 partway through all that. The infiltration test inside the CON_CONTAMINANT / CON_NUTRIENT loop repeats the same steps line for line. It leaves out the groundwater concentration and sets soil_infil_dmt[1][1] to 3.0 instead.

The only thing shared is the scenario, so I will move it into a free function in the test file, make_exfiltrating, that returns the unique_ptr<run_record> from make_soil. Each test then adds its own input. A gtest fixture would also work. But the second test builds a fresh var on each pass through its constituent-type loop, and a fixture runs SetUp only once per test, so a factory that can be called inside the loop fits better. The helper must not set gw_con_conc, because the infiltration test relies on it staying at whatever make_soil leaves. That test's expectations of 3.0 for SOIL_INFIL_MASS and 13.0 for the top layer probably assume no groundwater mass comes up with the exfiltration.

Order matters a little. In the first test, gw_con_conc was set before soil_exfil_vol. After the change it is set after the helper returns. Both are plain assignments made before step_ledger runs, so the order should not change the outcome. In the loop, constituent_type[1] is now set after the whole setup, not right after make_soil. I should check that fill_soil does not branch on constituent type. From the way it is used here it looks like a pure mass fill, but it still needs a look. The local quality_state reference moves into the test body, because the helper never touches q.

Nothing outside this file should need to change. make_soil, fill_soil and step_ledger keep their signatures. I'll give the helper a comment describing the strip, the exfiltrating cell's 0.5 m3, and the 10 g per layer. That way later tests can see what they inherit.

The tests themselves are the check. Every assertion stays as it is: the ledger residual below 1e-12, the ov_exfil_con_mass of 1.0 and SOIL_MASS_IN of 1.0 in the first test, and the 3.0 and 13.0 figures for both constituent kinds in the second. If they all still pass after the move, the helper reproduces the old setup faithfully. A third exfiltration case can then start from make_exfiltrating and set only what it needs.